The block import routine in FileImport does too much in one place. It checks for cancellation, adds the equipment, reads each connector row while honouring the window's Cancel, and then handles an incomplete section. The row-reading loop is buried in the middle of it. I want that loop to stand on its own, so Block stays readable and the reading can be reasoned about apart from the rest. Behaviour must not change.

Today Block returns false if the import is already cancelled. It then records the file's manufacturer id from s_.sManuID and calls AddEquipment, turning any refusal into Refused. After that it walks section.connectors index by index. On each pass it checks Cancelled(), and if so it logs the connectors up to that index with LogConnectors and stops. Otherwise it pushes each parsed row into rows and its index into lineOf. Only after all that does it deal with an incomplete section.

I'll lift the loop into its own member. It takes the section and fills rows and lineOf through references, and returns false on cancellation. Block then only declares the two vectors, calls the new member, and returns false if it fails. I'm passing output references rather than returning a pair or struct because Block keeps using both vectors later and the call site stays simple. The comment describing lineOf moves with the loop, and it should also say that a cancel logs the lines read so far. The edge to keep is the order of events. The cancel check and LogConnectors(section, i) must happen before any row is consumed, and the incomplete-section path must still come after the reading. An import that cancels mid-block should keep the same rows logged and the same false result.